The tray tests that run on wine's desktop start before the desktop's notification area exists, so they can run against a desktop with no tray and fail or flake. They should wait until the notification area is there, and fail clearly if it never appears.

Right now SetUp in the TrayOnTheDesktop fixture only sets app.platform().tray_host to the NotifyTrayHost and moves on. The desktop starts alongside the test program, and its notification area shows up a moment later. So any test that adds or clicks the tray icon can run before Shell_TrayWnd exists. Whether it passes then depends on timing. I'll have SetUp poll for the notification area, sleeping 10 ms between checks for up to 3000 tries, and then use ASSERT_NE so the fixture stops with the message "no notification area on wine's desktop" if it never comes.

Finding the window needs care. When wine's desktop runs without its task bar, Shell_TrayWnd is probably a message-only window, so a plain top-level FindWindowW won't see it. A small static notification_area() helper first tries FindWindowW. If that finds nothing, it falls back to FindWindowExW under HWND_MESSAGE, the same way tray_window() already finds the app's own message window. The polling loop needs std::this_thread and std::chrono, so the includes for thread and chrono probably need checking. TearDown stays as it is.